The printed report footers and titles show the print date as "Print yy/MM/dd". That is an English label with a two-digit year, and it is written out separately in each report frame. The date should read as a four-digit yyyy/MM/dd followed by the Japanese "印刷", and it should be the same on every report.

Right now the yosan title panel's BeforePrint lambda builds ItemDate's text inline as "Print " plus QDate::currentDate() in yy/MM/dd. The same expression is copied into the memo-list footer and the sisan-gaiyo title. The copies can drift apart, and the format is wrong for the audience: the label is English and the year has two digits. Fixing it in one place is better than editing three string literals. I'll add a shared PrintDateText() in printing/PrintForm.h and call it from each frame. Any other frame that still builds this text inline probably needs a look too.

The existing PDF test only checks for "Print". Its comment says poppler drops the digits of the 9-pixel footer date. The new check has to match the full text, the current date in yyyy/MM/dd followed by " 印刷". That assumes poppler now extracts the digits, or that the new rendering lets it. If the run crosses midnight, the test could see a date that differs from the one printed. Failing with the extracted text printed out will make a mismatch easy to diagnose.